The rule that a size must be 128, 192 or 256 bits is written out separately in the cipher, the option parser, the container header reader and the fuzzers. These copies could drift apart. There should be one shared rule so the tool, its containers and the cipher always accept the same sizes.

Right now the header reader checks the chunk field with is_valid_chunk_size, which lives beside chunk_size. The option parser has its own is_valid_size, the options fuzzer has another copy, and key_state_init writes the three comparisons inline. They all accept the same set, 128, 192 and 256, but nothing ties them together. The sizes are really the AES key sizes, so the check belongs in the cipher header, exposed as is_valid_bit_size. I'd rather not keep a chunk-specific wrapper, because that would leave two names for one rule.

In this file that means including the cipher header and switching both chunk-field checks to the shared function. It is used once in read_fixed_field and once in the sliding-window search in find_field_after_skipped_name. The inputs are still int64 values decoded from the header, so out-of-range values like negatives or huge numbers are still rejected. After that, the old function comes out of the chunk header. Key_state_init, the parser and both fuzzers get moved over to the shared check. The fuzzer checks then assert the shared rule directly, and existing header tests should keep passing unchanged.